Filling the server combo box is slow when the server list is long. Every entry is inserted into the sorted box on its own, and the box is emptied by deleting its first item over and over, so the time grows with the square of the list length. A list of a million lines takes far too long. The box should fill in close to n log n time. The result must be exactly what adding the entries one at a time gives today: the same order, including ties and case-folded names, the same item data, and the same selected entry.

Today `CComboBox::AddString` uses `upper_bound` with `ComboLess` to find its spot, then inserts into the `m_items` vector. That is a binary search followed by a linear shift, and it runs once per server in `CServers::FillComboBox`. Each pass also calls `SetItemData` and `SetCurSel` on the new index. Filling n names is therefore quadratic. `RefillServerCombo` makes it worse: before refilling, it calls `DeleteString(0)` until it gets `CB_ERR`, which is quadratic again. The fix for that part is simple. `ResetContent` reaches the same empty box in one step.

For the fill, I want a bulk method that takes text/data pairs by value, so the caller can move its vector in. The semantics must match the loop exactly. `upper_bound` places each new text after all equal texts already in the box. So the result is the existing, already sorted items merged with the new items after a stable sort, with the old items first on ties. I stable-sort a vector of indices rather than the items themselves. That way I can still tell which entry was last in input order and report where it lands. Appending everything and stable-sorting the whole vector would also give the right order. But it would lose where the current selection and the last-added item end up, and it would re-sort items that are already sorted. A hand-written merge tracks both positions as it goes. It works out the remapped `m_nCurSel` by checking each old index against it, and it records the index of the last input item.

On edge cases: an empty input returns `CB_ERR` and does not call `Changed`. A selection of `CB_ERR` never matches an old index, so it stays `CB_ERR`. Ties between new items keep their input order because of the stable sort, and case-folded equals such as "b" and "B" count as ties. `FillComboBox` then selects the returned index, and that is where the loop would have left the selection. `Item` can become an alias of the new public `NewItem` struct, so the items move straight into the box. One open point: the `bad_alloc` handler in `FillComboBox` says the items added so far stay. With a single merge, that probably means none or all of them. The comment and the partially-moved-from state need a look.

The test should fill one box with `AddString` plus `SetItemData`, and a second box with the bulk call. Both boxes should start with an existing item that is selected. It should then compare the returned index, the count, `GetCurSel`, every text and every datum. The input lists should cover unsorted names, duplicates and case-only differences, a single item, an empty string, and non-ASCII UTF-8.